The AVX-512 raw-to-RGB path writes its output, three times the size of the input, through ordinary unaligned stores. That pushes the whole frame through the caches only to write it out again. The output should go past the caches in whole 64-byte lines. It still has to work for a destination buffer at any byte offset, produce exactly the reference bytes, and leave every byte before and after the buffer untouched. The step that splits each row into even and odd columns before the level tables also deserves a leaner form.

Today `LevelsRow` takes 128 raw bytes at a time. It uses two `permutex2var` shuffles with the `kIdx.even`/`kIdx.odd` tables to gather even and odd columns, runs each through its `Table`, and widens the halves to 16 bits with two `cvtepu8` conversions per array. `OutputRow` builds each 192-byte group of 64 pixels from three permutes of the luma and block registers and stores them at `out + 3n`. Those stores are unaligned and cached, so every output line is read for ownership and then evicted later. For a buffer that is write-only here, that is wasted traffic.

For the levels I can avoid the deinterleave entirely. I apply both tables to all 64 bytes and blend with the odd-byte mask, so each result byte is the even table's value on even columns and the odd table's on odd columns. Seen as 16-bit words, the low byte is then an even column and the high byte an odd one. An AND with 0xFF gives E and a shift right by 8 gives O, each already widened. The cost is that each table now runs on every byte, but the index tables, both permutes and all the widenings go away.

Output is the harder part. Streaming stores only pay off as full aligned lines, and the buffer can start anywhere, so I compute `lead_`, the number of bytes up to the first line boundary. Each aligned line is then one permute of a 64-byte luma window and a 64-byte block window. The window start is the line's first pixel rounded down to a multiple of 16, which keeps the per-16-pixel block layout in the index formula. I precompute three index vectors for the three lines in each 192 bytes. Reading 64 bytes from an offset near the row end runs past it, so the luma and block rows need 64 bytes of slack after them. The row allocation has to provide that, and I need to check it.

Rows generally do not end on a line boundary, so one line per boundary mixes two rows. I write rows bottom-up. After each row I keep its first `lead_` bytes in `pending_`, placed at the top of a register by `head_`. When the row above finishes, its last line blends its own end (the low `64 - lead_` bytes) with `pending_` and streams the full line. The ends of the buffer are the exceptions. The row that ends the buffer gets a masked store of only its own bytes. The line before the first byte is stored, masked to the high `lead_` bytes, in the destructor, which also issues `sfence` so the streamed lines are ordered before the call returns. With `lead_` zero, everything is a plain streaming store and nothing is pending.

The frame driver has to construct one such object per conversion and call `Row` in bottom-to-top order. Since that driver is probably shared with the AVX2 code, the AVX2 side needs a matching type with the same constructor and `Row`, which simply forwards to its existing `OutputRow`. I also need to confirm that `kWidth` divides by 64 and that the driver's loop order matches what the blending assumes.

The test should convert a structured frame with the scalar path as reference. It then runs each wide path into a buffer padded with guard bytes of a fixed pattern, with the destination at many offsets from 0 to 63 relative to a line boundary. It should check that the output matches the reference byte for byte, that the raw input is unchanged, and that every guard byte before and after the output still holds the pattern. The guards catch a masked store that reaches too far.